When a browser object is torn down, helper processes that left the browser's process group, such as the crash handler, are sent a kill signal, but nothing waits for them to actually exit. They can still be alive briefly after teardown returns, so processes outlive the browser object. That can interfere with a following run that reuses the same profile, or with checks that nothing is left behind. Teardown should return only once those profile-named helpers are really gone, within a bounded wait.

Today kill_profile_processes walks /proc, reads each numeric entry's cmdline, and sends SIGKILL to any process whose command line contains the profile path. That is fire-and-forget: SIGKILL is delivered asynchronously, so when the function returns the crash handler and similar daemons may still exist. Since they left the group and are not our children, we cannot waitpid on them.

I'll split the scan into a function that signals matching processes and returns how many it signalled, and have kill_profile_processes loop on it, sleeping 20 ms between passes, until a pass finds nothing or a 3000 ms deadline passes. Rescanning is simpler than tracking PIDs and also catches anything that spawned between passes. The catch is zombies: a killed process that nobody has reaped keeps its /proc entry, and possibly its cmdline, and would keep the loop spinning until the deadline. So I read /proc/<pid>/stat, find the last ')' (the comm field can contain parentheses and spaces), and check the state character two positions later; 'Z' is skipped and not counted. If stat is unreadable or too short, I treat the process as live and signal it, which errs toward killing.

A test should start a profile-named helper detached from the group, tear down, and assert no live process with that profile remains immediately afterward, and that an unreaped zombie does not stall teardown for the full deadline. Callers probably need no changes since the signature of kill_profile_processes stays the same, though the chrono and thread headers may need including.